The engine's named constants follow no single naming style. Some are plain PascalCase, like DrawShown, MoveRight, WomanRole, RowBytes and MaxActors. That makes them read like globals or functions such as ActorTable or DrawActor, which hold mutable state. We want every compile-time constant to follow the project's constant convention, a leading k, so that a reader can tell a fixed value from engine state at a glance. Behaviour must stay exactly the same. The drawing and beam-timing tests must keep compiling and passing against the renamed constants.

In the actor header, drawState values, moveBits, effect bits, kMaxActors and the placement offsets are being renamed to the k-prefixed style. The drawing code is dropping its private copies of the bottom line, the write mode and the ColumnTable bounds. In their place it uses shared names: kPlayfieldFirstRow, kColumnTableFirst/kColumnTableLast and a ViewLeftX() helper. This test file still spells the old names everywhere. DrawingTest and BeamTest build casts with SkateboarderRole, WomanRole and CoinRole, combine MoveRight and MoveDown, and compare drawState against DrawShown. They index planes with RowBytes, and they set MainState.BeamRowOffset and BeamTicksPerRow from BeamRowOffsetValue and BeamTicksPerRowValue. Once the headers change, none of this compiles.

The cause is a convention change, not a logic fault. The fix is to rename every reference here to the new spelling. That means kSkateboarderRole, kWomanRole and kCoinRole; kMoveRight and kMoveDown; kDrawShown, kDrawHidden and kDrawErasing; kRowBytes; and kBeamRowOffset and kBeamTicksPerRow. The beam pair also loses its "Value" suffix. That suffix was probably there to avoid clashing with the MainState field names, and the k prefix now does that job. I should check in the header that defines them that the new names are what it exports.

One option would be to keep the old names as aliases so the tests don't need to change. I'd rather not. Two spellings for one constant defeats the point of the rename, and aliases tend to linger. It's cleaner to update every caller at once. The same goes for the raw numbers the tests hard-code: 648 * 254 for the coverage grid, 209 rows from row 33, and 162 bytes per snapshot row. These are not named constants in this file, so I'll leave them alone. This change is about spelling, not about pulling magic numbers into names. Turning them into expressions built from kRowBytes and the like would widen the change and could hide a mistake inside a refactor.

There is one place to watch. In ACellAtTheRingsEndsStaysInsideItsRows, the loop iterates `uint8_t state : {kDrawHidden, kDrawErasing}`. The renamed constants are still uint8_t constexpr values, so the initializer list deduces the same type. The message ternary comparing against kDrawHidden keeps reporting "draw" or "erase" as before. In the beam test, rows are computed as ReadFrameStopwatch() divided by kBeamTicksPerRow, minus kBeamRowOffset. I have to keep the same constants in the same places, so that the assertion against screenY + height - 4 still means what it did.

Other files have to move in step. The movement tests use kMoveLeft, kMoveUp, kEffectStenchable and kDrawShown. The drawing source uses kQuietUntilTicks, kCellLimitRow and kAllPlanes. Whichever headers define the roles, kRowBytes and the beam timing also need their renames. Any other caller of these names elsewhere in the project probably breaks too, so I'll search for the bare spellings before building.

No new test is needed, since behaviour is unchanged. The existing ones are the check. MovingActorsLeaveNoTrail must still find no stray pixels. The ring-end case must still draw inside the row and spill nothing into the rows around it. The beam test must still see FrameFlag at 0 for rows near the top and middle, and at 1 when the actor sits at the bottom. If all of these pass unchanged after the rename, the rename was purely syntactic.